The test program that closes the main window while a bulk send is waiting for its reply can only run against its own built-in coupon service. That service holds the reply back for a while. We also need to run the same check against a service we choose, and that service may hold the reply forever. In that case the program should still pass. It passes when the loop returns with the globals freed and the window gone, even if the worker is still inside its request. The printed summary must also reach the console before the program exits.

Today main always creates a LocalCouponServer. It sets that server's before-send-reply hook to sleep 1500 ms, and points VENDAXO_SERVICE_URL at the server's BaseUrl. After the message loop it prints the result, the worker flags, the globals flag and the window flag. It exits 0 only if result is 0, workerEnded is set, globals are freed and the window is gone. That fits a service whose delay is known. It cannot be pointed at an outside service, and a service that never answers would make workerEnded false and fail the run.

I will take the service address from argv[1] when one is given. The local server becomes a unique_ptr that is created only when no argument is passed. The delay hook applies only to that server, since there is nothing to hook on a foreign service. The environment variable gets whichever address applies. The pass condition also depends on the mode. With the program's own service it still demands workerEnded. With an outside service it only demands workerStarted, because the worker may still be blocked in its request when the loop returns and process exit ends it. The header comment should say this too.

Because the process may end while a worker thread is still alive, I flush stdout after the printf so the summary line is not lost. A run with no argument should pass exactly as before. A run against a service that never replies should still exit 0, provided the globals are freed and the window is gone.